When the station driver reports that a port is not ready, the error box shows only the bare message. The user cannot tell which port was tried or where to pick another one. The box should name the attempted port and point to the settings menu, so the user can fix the connection without guessing.

Today TSIDriverView hooks TAESTreiber::UserError to a capture-less lambda over a queued connection. It passes the text straight to ShowDriverError with no beep. Every error looks the same, whether the port could not be opened or something else failed. The readout form is starting to use a new helper from DriverView, PortNotReadyHint, that appends the tried port name, or "keiner eingestellt" when none is set, plus the "SPORTident / Einstellen" path. This view should use the same helper so both places word the problem alike.

The lambda has to capture this. It reads m_driver->LastError and adds the hint only when that equals ErrNotReady, so other errors keep their plain text. The connection is queued, so the view may be handling a message after the driver has changed or gone. That is why I check m_driver before dereferencing it. LastError is read when the slot runs, not when the signal is emitted, so it could have moved on in between. That risk seems acceptable. Port() supplies the SerialPort, and the helper copes with a null port. The box still opens queued, outside the driver's own call.

A test should pin down two things. A not-ready error's box text still contains the original message and gains the port line. Any other error code leaves the text unchanged.